Under sdl12-compat, a pad's buttons reach the game numbered by its driver. A common pad that the game does not recognise then has its buttons mapped to the wrong commands. When SDL2 knows the pad, the game should read it in SDL2's controller order, so that any known controller plays correctly. A setting the player has already made must still be honoured.

Today the SdlSession constructor sets only SDL_AUDIODRIVER before it initialises SDL. Joystick buttons come through in whatever order the driver numbers them. The joystick side now learns a third reading, Pad::controller, in PadButton's order. That reading only holds if sdl12-compat is told to list joysticks as SDL2 game controllers. sdl12-compat reads its setting when its joysticks start, in openJoystick, and that happens after the session is built. So the environment variable has to be in place before openJoystick. The session constructor is the natural place, next to the audio driver. I use setenv with overwrite 0 so that a player's own value of gameControllersSetting wins. I guard it with isSdl12Compat because classic SDL has no such setting.

This needs desktop_resources.h included for both names. The larger work sits in openJoystick and in Joystick's teardown order. A test should pin down that the controller order maps A to rotate, 4 to quit, 6 to pause, and 11 to 14 to the d-pad moves. It should also pin down that padShaped(…, true) yields Pad::controller.